Opening or refreshing a dashboard with several Excel panels is slow. Each panel that shows a range or chart is rendered one after another, so the total wait grows with every panel. During that wait the window looks frozen. Panels that render ranges or charts should be painted in parallel on other cores so the dashboard fills in faster. While the sources are still being fetched, a panel should be able to show its last cached picture. The window should stay responsive meanwhile. A failed painting should still be reported as an error, as it is today.

Today Panel_Load, through LoadOrReload, opens the source workbook and copies the range or chart via Panel_PasteExcel and CopyChartPicture. It then calls ApplyDisplayMode, all on the calling thread. The workspace loads each panel in turn, so N panels cost N sequential renders, and nothing shows until each one finishes. Rendering a range or shape to a QImage doesn't need the UI thread once the workbook is in hand. That makes it the obvious part to move off.

I'll add a DeferPainting switch on the panel that the dashboard sets. When it is on, QueuePainting detaches the open workbook from ExcelApp and hands it to a QThreadPool job. The job renders the range via RangePicture or the chart via ShapePicture, saves the BMP cache, and fills a promise. The result lives in a std::shared_future<Painted> carrying the image, a placeholder note, an error and a chart flag. LoadOrReload returns true early when PicturePending() is true, skipping ApplyDisplayMode. FinishPicture later waits (the engine's wait hook runs meanwhile), shows the image in the record's view type, and reports a failure by returning false. PicturePainted lets the workspace's ShowPaintedPictures pick up finished panels without blocking.

Detaching the workbook instead of sharing it is deliberate. Relocation may have hidden or resized things, and no later panel should open it in that state. The chart's "not found" message has to be composed before the job starts, while the sheet name is still safe to read on this thread; I keep it in pendingChart_. ShowCachedPicture loads the panel's cached BMP from the panels folder, if present, so the dashboard has something to show early. A test should check that a deferred load leaves PicturePending true and that FinishPicture shows the image. It should check that a failed painting returns false after reporting, and that ShowCachedPicture returns false when there is no cache file.